While the installer downloads, the window shows only a bare progress bar. Users cannot tell how much has arrived, how large the download is, or how long it will take. Between the click on "install now" and the start of the installation, the window looks frozen while the network is checked. The window should show the percentage, the megabytes received out of the total once the size is known, and a time left that is steady and rounded. The welcome screen should show that a connection check is running. An idle installer should not wake up more often than it has to.

Today the core tracks only a percentage. OnDownloadProgress receives an int, stores it in m_progress, and keeps stall detection going through m_lastProgressChangeTime and the m_progressReported table. That table is guarded by m_progressMutex because the download threads call in several at once. RenderUI builds a FrameInputs from state, slide, progress, animation, control looks, focus and the disabled flag. It redraws only when one of these differs from m_lastFrame. Nothing in this path knows the byte total or the rate, so the figures users want cannot be drawn. The welcome state also has no idea that the install was clicked and a check is under way.

I will add an OnDownloadSize(uint64_t) call to ILCInstallerUIInterface, documented as 0 until the download knows the size. The core gets a matching override. The rate and time-left logic goes into its own estimate object, m_estimate, held beside m_progressReported under the same m_progressMutex. OnDownloadBegin starts it and each real percent change updates it, both using the UI clock's microsecond time. The alternative is to compute figures on the download side, but keeping it here lets the test clock drive it. GetProgressText takes the mutex and returns the finished line. Because it locks, it cannot be const, and it may be called from any thread. The tray's tooltip probably wants the same line.

For rendering, I am putting the formatted string itself into FrameInputs, plus a connecting flag, and both go into operator==. Comparing the text rather than raw numbers means a frame is redrawn only when what the user sees changes. A byte count that moves within the same rounding costs nothing. Connecting is true in the waiting-for-install state once m_waitingOnInstallButtonClick is cleared. In that state the busy animation runs, and DrawConnectionCheck covers the install-now button in place of its hover look. DrawDownloadFigures draws the text over the bar from a glyph strip. This needs new progress_glyphs.png and connection_check.png assets in the loader.

Edge cases the estimate must handle: before the size is known, only the percentage shows, as in "1 %". The time left appears only after a few seconds of rate, and it is rounded so it does not jitter. Parts kept from a Retry arrive at once and must not be taken as a rate. Interleaved part reports that step back and then forward again must add no rate. Percent updates that repeat the current value do not touch the estimate, because they take the stall branch.

Separately, I am adding GetMillisecondsToNextChange. It returns 0 for the next tick and -1 when only input can change the frame. This lets the windowing layers skip redundant work. For the same reason, the quit-watch timer goes from 100 to 500 ms. Each windowing layer's use of the new call still needs a look.

The test should pin down the exact strings. After OnDownloadSize(26000000) and one percent a second, it should read "3 %  ·  0.8 of 26.0 MB" at 3 %. At 10 % it should read "10 %  ·  2.6 of 26.0 MB  ·  2 min left". A step back to an earlier percent and on again should leave the estimate unchanged, and so should a Retry that jumps ahead at once.